Effect plug-ins are compiled against the virtual layout of CNavProcess and CImage. Nothing in the test suite guards that layout today. If someone reorders, inserts or removes a virtual function in either class, everything still builds and the existing tests still pass, but already-built plug-ins end up calling the wrong operation at run time. I want the tests to fail whenever the order of CNavProcess's virtual operations after the destructor changes. They should also fail when the two CImage::Resample overloads stop sitting directly between NegateIVsRGB and CopyIVs.

The current test file drives CNavProcess through a subclass that re-exports protected members, then checks apply modes and blending. None of it looks at the vtable. Plug-ins depend on slot numbers, not names. So a harmless-looking edit to the class declaration, such as adding a virtual in the middle or moving an overload, silently breaks binary compatibility. That is the gap I want to close.

I need a slot number for each member without constructing anything or reaching into object memory. On the Itanium C++ ABI, a pointer to a virtual member function is two ptrdiff_t words. The first word holds the vtable byte offset plus one, so its low bit being set marks it as virtual. The second word is the this-adjustment. I'll write a small template helper that memcpys the pointer-to-member into a two-word struct and static_asserts the sizes match. If the low bit is set, it returns (ptr − 1) / sizeof(void*), otherwise −1. That needs <cstddef> for ptrdiff_t, and <cstring> is already included. I could compare against a hand-built table of addresses instead, but that would tie the test to linker details. Reading the pointer representation is the lightest option. It is ABI-specific, and the static_assert at least turns a different representation into a compile error instead of garbage numbers. MSVC, for example, would need its own handling, which probably doesn't matter for this build. I still need to check which toolchains actually build these tests.

For CNavProcess, the destructor takes slots 0 and 1 (the complete and deleting destructors). After that, MarkDirty, ClearStatus, GetTileSize, SetParameter, SetDefaultParams, the four ProcessNavs overloads, the two AdvanceProcessAreas overloads and the two SetProcessAreas overloads must follow in order. Element k of the list should therefore sit at slot k + 2. Each overload needs an explicit static_cast to its exact signature, or taking the address is ambiguous. A non-virtual entry would come back as −1 and fail the equality check with its index printed, which is the right result.

CImage's absolute slots depend on its whole hierarchy, so I won't pin them. Instead I'll anchor on NegateIVsRGB and first assert its slot is greater than zero, so the test fails clearly if it isn't virtual. Then I'll check relative positions: the CImage* Resample(unsigned long, unsigned long, EFilter, CSpoolEnv*, long) overload at +1, the unsigned char Resample(CImage*, EFilter, unsigned char) overload at +2, and CopyIVs at +3. The signatures in the casts have to match the declarations exactly, so I'll confirm them in the headers before writing the test.